The status summary from the control tool says nothing about device-path purges or telemetry retention. An operator can't tell from it whether a purge is pending, running or waiting for resume, or how the last purge went. They can't see when retention last ran over the service and shared database folders, or what it deleted. The host section also leaves out two things: when the policy file's last reading was rejected and why, and which databases are read-only. The summary should show all of this, so that housekeeping problems can be diagnosed without digging through logs.

The summary writer builds its text from the status answer with a chain of section writers: families, backoff, resilience, databases, then pending device-context records and queue length. The agent's status now also carries a "purge" object and a "retention" object. The purge object holds the state name, detected_utc, and, once a purge has run, a "last" report with ok, error, rows_deleted, files, bookmarks_cleared and a few other fields. The retention object has "service" and "shared" entries, each with started_at, ended_at, databases, rows_deleted and result. Right now the summary ignores all of that. The host section prints only the policy file path.

I'll add one housekeeping section and place it between resilience and databases. It reads through the existing Member and Text helpers, so missing members degrade to whatever Text prints instead of throwing. For the purge I always print the state and the detection time. I check with isMember that "last" is there before describing it, because the agent only sends it after a purge has happened. The last report reads "completed" or "failed: " plus the error, followed by the row, file and bookmark counts. I'm leaving out cutoff and device contexts here. The purge subcommand already prints those in full, and the summary should stay a single line.

For retention I loop over "service" and "shared" by name. A started_at of 0 means the run never happened, so that case prints "not run yet" instead of a row of zeros. Otherwise I print the result, the start time, the database count and the deleted rows. The times stay raw unix seconds. The control tool has a local-time formatter, but it is probably in another translation unit, so I won't lean on it from here.

In the host section, I append the policy "problem" in parentheses to the policy-file line, but only when a policy object is present and the problem string is non-empty. I list read-only databases only when that array is non-empty, which keeps the summary quiet on healthy hosts. I still need to check that the host snapshot really emits "policy" and "read_only_databases" under those names.

Tests should cover these cases:
- a purge status with no "last", and one with a failed last report showing the error;
- retention with one root unstarted and one run;
- the policy problem appearing only when non-empty;
- the read-only line missing for an empty array.